The banner viewer opens any path it is given and reads the whole thing into memory. A pipe, a folder or a huge file can then block the program or take up a lot of memory. It should accept only a regular file no larger than a fetched banner may be, and refuse anything else.

Today BannerViewer::showFile opens the path with QFile and calls readAll. The open only fails when the path cannot be opened, so a FIFO stalls the read and a very large file is loaded whole before the first-frame probe runs. Other readers in the project, such as the banner list, the rude-words files, the word-list reader and the about window's animation, are moving to a shared checked read from CheckedRead.h that takes a size limit. That helper refuses anything that is not a regular file or is too big. I want the viewer to use the same path rather than repeat a QFileInfo check here.

The natural limit is SponsorBanner::kMaxPictureBytes from Banner.h, because a local file has no reason to be larger than a banner the program would fetch. When file.ok() is false, showFile returns false, which is the same result as a failed open today. The bytes go on into the existing probe and decode unchanged, held by reference.

A test should check that a folder, a FIFO and a file one byte over the limit each return false without blocking. It should also check that a valid picture at exactly the limit still shows.